The demo box helper moves the message box to a fixed spot low on the screen and then sleeps before announcing the target element. Tests now run on their own desktop, so fixed positions and guessed waits are no longer needed. The helper should announce as soon as the box can be read, without moving it.

Today AnnounceTarget polls up to 600 times, 50 ms apart, for a visible window of class kSkinDialogClass titled kTitle. Once it finds one, it calls SetWindowPos to put the box at 700,780 and sleeps 300 ms. Only then does it take a snapshot and look up the element by id. The move exists to keep the box clear of where the other real-input tests open their windows, and the sleep waits for the move to settle. Related code is dropping the same placement workarounds, and the message box fixture's comment now says the box opens on the test's own desktop. So the move no longer has a purpose, and the sleep is a guess.

I'm removing the SetWindowPos call and its sleep, and rewriting the header comment so it no longer says the box is moved. The coordinates printed are relative to the box's client area, so they stay valid wherever the box sits. The polling loop still covers a box that isn't visible yet. I still need to check what the loop does when the snapshot or the FindById lookup fails, since only the setup of that index is in view here. A test should confirm that the script's click, made from the announced coordinates, lands on the intended element when the box is in its default position.